On a screen that stands, where only the slow drifts move, the main loop does not keep waiting reliably. It cannot tell a frame that shows only a drift's step from one where something else has started moving. When a wait ends a millisecond or two before the drift step is due, that step slips into a later frame at the display's rate. The screen should keep waiting from one drift step to the next and take each step on time. Any other movement should bring back full-rate frames at once. The header comment should say a quarter of a second.

Today `WaitWhileStanding` calls `game_.TakeDriftStep()`. It then guesses whether the loop can keep waiting from history. `stoodLast_` records that the previous frame stood, and `Dispatch` clears it. A frame that stepped the drifts only keeps the count if it follows a standing frame, `standingFrames_` has reached `kStandingFramesBeforeWait`, and `game_.Quiet()` holds. After a wait, `Run` passes `StepWaited(ms)` straight to `Frame`, so the drift step and any other motion land in the same frame. When the system's timers end the wait just short of the step, that frame shows nothing. The drift step then falls in a later frame at the display's rate, and the history check has to recover from it.

I want to look at the frame instead of guessing from history. In the frame after a wait, I hold the drifts with `HoldDrifts` and step the time waited. If that frame draws something or fails (`drawn < 0`), the loop goes back to full rate. If it stands, there are two cases. If `DriftStepHeld()` reports the step is due, I run a zero-ms frame so the drifts take their step alone. If the ceiling of `NextDriftSeconds()` in milliseconds is below `minFrameMs`, I run a frame of that many milliseconds, with negatives clamped to zero. I record that time in `lent_` and take it back from the next ticks with `std::min`, so `ms` cannot underflow. I flag that frame `driftsOnly`. `WaitWhileStanding` then counts it as standing when `Quiet()` holds, so the old history check and `stoodLast_` can go. I still need to check whether `TakeDriftStep` has callers elsewhere and whether the game side provides the new calls.

Tests should cover several cases. A drifts-only screen should keep waiting across several drift steps. A wait that ends short should produce a second frame with the remaining milliseconds, and the next tick should be that much shorter. Other motion appearing after a wait should restore display-rate frames. Frames not held to a rate should never wait.